The profile's two passes over the data have no benchmark. These passes are the clusters' sums with their lowest and highest values, and the squares about the cluster means. We are about to tune how they read records, which includes asking ahead for the slices of records that a range will need. Without a benchmark we cannot see whether that helps, or whether the passes scale with threads. I want a benchmark for both passes at a realistic cluster count, with some respondents left unclustered, run at several thread counts and timed in wall-clock time.

The benchmark file already covers reclassification, the start steps and the replication objectives. The profile statistics are missing from it. In the profile code, range_sums_body and range_squares_body walk the list of clustered respondents. For each one they read a slice of that respondent's record, a record's length away from the previous one. Those addresses follow the respondent list, so the processor probably cannot predict them. I plan to issue prefetch hints a fixed distance ahead, and I need a number before and after that change. Both passes go into one benchmark because the squares pass needs the means that the sums pass produces. The loop calls accumulate_cluster_sums and then accumulate_within_squares on the same ProfileStatistics.

For the input I take the shared records from data() and build a membership array. Every fiftieth respondent stays at MEMBER_BASE, which means unclustered, so the clustered list has gaps. The rest cycle through K = 6 clusters using 1 + n % K. That also tests that the prefetch reaches only as far as the clustered list goes. The helper returns when at + PREFETCH_AHEAD reaches the list's size, so it does not matter if the last few respondents are not clustered. ProfileStatistics is probably large, so I allocate it on the heap once, outside the timed loop. The thread count comes from state.range(0) and goes into ProfileInput. I run 1, 2, 4 and 8 threads so the curve shows where scaling stops.

Because the work is threaded, the benchmark uses UseRealTime and reports in milliseconds, like BM_ReplicationObjectives. I wrap the sums call in DoNotOptimize so its result is not thrown away. I also need to check that ProfileInput's field order matches the brace initialiser: records, members, respondents, variables, K, threads. The file needs the header for profile_statistics included.